Some source files do not follow the project's formatting rules. The main cases are wrapping at a narrower width than the 120-column limit, four-space indentation, out-of-order includes, and hand-wrapped enums. In this file, the signature of envFieldSetTime and one long assignment in its body wrap differently from what the formatter produces. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace noise.

In this file, envFieldSetTime's parameter list breaks before `bool absolute`. The follower-time assignment splits its expression at the multiply by samplesPerSecond. Both fit more tightly under the 120-column limit, which is what the formatter expects. The signature should break after `bool absolute`. The assignment should break after the `=` so the whole right-hand side sits on one continuation line. I am only re-wrapping. The clamp to envMinSnappedSamples, the envSetBpTimeSnap calls and the order of operations stay exactly as they are.

The other approach would be to fix just this one function by hand. I would rather run the formatter over the whole tree in one pass. It also brings the matching header declaration into line. Other files need the same treatment: the envGraphSetBpTimeSnapped declaration and definition, the EnvBpField enum (one enumerator per line), the wave selector file (reindent to two spaces, sort <cstring> first), and assorted long calls. No test is needed for behaviour. The check is that the build still compiles and that a second formatter run produces no changes.